Several of the `//:` signature annotations in the Lua bindings run past the project's line-length limit. These include the entries for cc.DrawNode drawPolygon, cc.GLProgram create, cc.GLProgram setUniformLocationF32 and cc.Texture2D setTexParameters. These overlong lines break the style rule and make the file harder to read in narrow editors and review views. The annotations should fit within the limit. Their content (signature, parameter names, return description) must stay intact, and whatever reads these annotations must still see the same text.

Each binding carries a one-line `//:` annotation that gives the Lua-side signature: the class, the call form, typed parameters and what it returns. Four of them are too long. These are drawPolygon with its five arguments, GLProgram:create with its "initialised, not linked" note after the return type, setUniformLocationF32 with its nested optional numbers, and setTexParameters with four integer parameters (two filters and two wrap modes). The ordinary `//` prose comments under them are already short. Only the annotation lines go over.

I can't simply shorten the text, because these lines look like structured documentation. Dropping parameter names or the return note would lose information. Turning them into plain `//` comments would probably remove them from whatever collects `//:` lines. So I split each annotation at a natural point, after a comma or after the `|`. The rest goes on a following line that also starts with `//:`, so both halves keep the marker. The wording stays exactly as it was. setUniformLocationF32 is awkward because the break falls inside the nested bracketed optionals. I break after "[," so the brackets still balance once the two lines are joined again.

The main open question is whether the annotation reader treats consecutive `//:` lines as one entry. If it handles each line on its own, the continuation lines could be read as broken signatures, and that reader would need to learn to join them. I need to check that before relying on this. I should also look for other overlong `//:` lines in the other binding files and wrap them the same way. A useful test would run the annotation extraction on this file and confirm that each of the four entries comes out as the same single signature string as before. A line-length lint over the file would confirm nothing exceeds the limit.